The rule for which part kinds take clicks (buttons and links) is written out separately in more than one compile-time check. The checks could drift apart if a kind is added or changed. The rule should live in one place that every check shares.

The static_assert over kModelParts decides which rows are clicked by comparing row.kind against PartKind::Button and PartKind::Link. It then requires that exactly those rows hold a Control key. The route check in another file repeats the same comparison to require that each clicked part has exactly one route. If someone later adds a clickable kind and updates only one of these, the two checks disagree quietly. Each would still compile against its own idea of "clicked".

I'll put a constexpr noexcept predicate, IsClicked(PartKind), next to the PartKind enum so both checks read it. I prefer a free function to a per-row flag because the rule depends only on the kind. It has to be constexpr, since its callers sit inside static_assert lambdas. No behaviour changes: Box, Label and Swatch stay unclicked, and the Box and startText conditions are untouched. The assertions themselves are the test. They must still hold for the current table.